Several failure tests only check that some error was reported: a prompt count or a non-empty message. A failed song-file write could show the wrong prompt and the test would still pass. The tests should pin the exact text the user sees, so wording regressions get caught.

The failed-write test in the song-file tests points the save dialog at a path where a directory named taken.kok already exists. It then checks that WriteSongFile returns false, that the directory's content survives, and that no temporary file is left behind. For the prompts it asserts only that ui.prompts.shown.size() is 2. That proves two prompts appeared but says nothing about what they said. An unrelated prompt, or a different message, would still pass.

I want the assertion to compare the prompt texts themselves: two prompts, both "File Create Fail". Comparing the whole vector also fixes the order and the count in one check. Where the prompt stub's Texts() comes from still needs a look, and it should return the text of each shown prompt in order. The neighbouring tests for atomic writes, logo refusals and codec errors get the same tightening, swapping "not empty" for exact strings. The directory and leftover-file checks stay as they are.